The test that loads the Europe/London zone through mysql_tzinfo_to_sql waits without limit for the tool to finish. If the tool hangs, the whole test run stalls with no report. The wait should be bounded like the other waits in the suite, so a stuck tool fails the test and gets reported.

In AZoneTheServerKnowsKeepsStampsOfTheOtherSeason, the test starts a QProcess running mysql_tzinfo_to_sql on the London zoneinfo file. It then calls waitForFinished(-1), which never times out. If the tool blocks, for example while waiting on input or on a stuck filesystem, the test binary hangs until an outside runner kills it, and nothing says which step was stuck. A sibling loader that runs mariadb-tzinfo-to-sql has the same wait. It is moving to the suite's shared bound, testsupport::kDefaultWaitMs. I use the same constant here rather than a local magic number, so every timeout in the suite is tuned in one place.

This file probably needs the testsupport wait header if it does not already include it. After a timeout, exitCode() is meaningless, but the short-circuit && means the assertion fails either way. The message still prints errorString(), which reports the timeout. A stuck tool should now end in a plain assertion failure and not hang the run.